When a try statement's finally code ends in a return, the code after it is dead. The optimiser still leaves behind what it keeps of a try statement placed in that dead code. When the enclosing except handler's extent is worked out over such code, the leftover clauses are taken as part of the outer handler. Their exit jumps stretch the handler too far, and their END_FINALLY can be taken as the point where the handler closes. The outer handler's span then comes out wrong, and so does the structure built from it. The span should end where the real handler ends, unaffected by the dead remnant.

handlerSpan walks the blocks from the handler's start and calls take on each block it accepts. From those blocks it builds `targeted` and `farthest`, which decide whether later blocks still belong to the handler. It stops when a block is not entered and nothing reaches past its row, unless one of the dead-clause exemptions applies. It already treats an unreached END_FINALLY short of a jumped-past row as the leftover of a dropped finally. What it cannot tell apart is a whole nested handler sitting in dead code. That nested handler's clause-exit jumps are counted as the outer handler's own, so `farthest` and `targeted` grow. Its END_FINALLY also looks like a candidate close for the outer handler.

I want to recognise the remnant by its start. A block that is not entered, is flagged in `unreached`, is not the first block, and begins the way a handler does marks the start. A handler begins with three POP_TOPs for a bare clause, or with DUP_TOP followed by a clause test, which is what isClauseTest checks. A small predicate for that start, named startsHandler, keeps the test readable and reuses isClauseTest. The predicate needs at least three instructions and a basic block. The check on `k < unreached.size()` matters because the flags may be shorter than the blocks. From that block until the next END_FINALLY, I mark the blocks as part of a dead handler and pass the mark to take. The take lambda therefore needs a second parameter. Probably it should then leave those blocks' jumps out of `targeted` and `farthest`, and keep the remnant's END_FINALLY from counting as the close. That body still needs a look. Clearing the mark after the END_FINALLY is taken means the close check that follows sees the flag off. I need to confirm that the remnant's END_FINALLY is still excluded by the existing unreached test there.

A simpler rule would be to ignore every unreached block. That is wrong, because the existing logic relies on unreached clause tails still being taken. Tests should cover a try inside dead code after a finally that returns, in both the bare-except and the matched-except forms. They should check that the outer handler's span ends at the true handler end, and that ordinary handlers keep their current spans.